A damaged highscore file "score.sre" that is gigabytes long and has no line ends (all zeros from a broken disk, for example) is currently read in full at startup and then copied in full for the backup. That costs gigabytes of memory and can end the game. The program should read only a bounded amount, start with a fresh table, and leave the oversized file untouched. The player should get a German message saying the file could not be backed up.

readScoreFile reads the file in chunks of ReadChunk (64 KB) and stops only once it has counted ScoreLines line ends or reaches the end of the file. A file with no newline therefore ends up in memory in its entirety. backupScoreFile then calls readAll on the same file to write the copy, so the damage happens twice. I want one size limit shared by both functions. At 4 MB it sits far above any real table: eight names of 10,000 characters come to about 80 KB. The read loop also stops once bytes reaches that limit. Whatever has been gathered by then goes to the parser, which probably rejects it and falls back to the initial table.

For the backup, copying only part of the file would give a misleading .bak. So when file.size() exceeds the limit, backupScoreFile returns false with a German error text that names the file and its size, and the original stays on disk. The later open and readAll check has to test file.isOpen() instead of reopening the file. A test should create a sparse file of about 3 GB and confirm several things: place 1 equals the first entry of the initial table, the file keeps its size after close, no .bak file exists, one message containing "nicht gesichert werden" is shown, and the link returns once. Whether the caller words its dialog that way still needs a look.